Tests throughout the suite each poll for asynchronous results with their own hard-coded deadline: 10 s here, 20 s there, some counted in loop turns. On a slow or loaded machine these limits make tests flaky. Every test should wait for the same patience, set in one place, so slow runners can be given more time.

In the preview test, after XDestroyWindow and XSync, the code spins while the child window still exists, dispatching Win32 messages and sleeping 5 ms with SDL_Delay. It stops after ten seconds taken from steady_clock, then checks IsWindow(child) separately. Other tests do the same kind of wait with different bounds. That is the cause of the flakiness: each limit is local and unrelated to the others.

I'll replace the loop with the shared sw_test::WaitUntil from tests/support/patience.h. The predicate dispatches pending messages and reports !IsWindow(child). I use WaitUntil's default patience and poll interval instead of keeping the 5 ms delay, because the exact sleep doesn't matter here. Wrapping the call in EXPECT_TRUE keeps the failure visible when the child outlives the parent, as the old EXPECT_FALSE did, and the MSG variable moves inside the lambda. The check that g_destroyed equals 1 stays as it is, so the test still pins down that the child is destroyed once, together with its parent. The other polling tests move to the same patience from tests/support/patience.h.